The download sequences raise their yes/no confirmations by calling a global static message-box helper directly. Because of that, a test cannot intercept or script those prompts without real dialogs appearing. They should go through a prompt service owned by the host instead, as other parts of the application are starting to do.

Today DownloadSequences::Confirm calls the static MessageBoxes::AskYesNo with m.Window() as parent and two loaded message strings. That is a hard dependency on a modal dialog, so any test that reaches a confirmation blocks or needs a real screen. The same pattern is being replaced in AutoLoadBoxes, LinkEventHandlers, frmMain, frmPassword and DataPage. Each of those now gets a UserPrompts object, either by reference or through its host, and asks it for AskYesNo, Tell, ShowBox and similar.

Here the host m already gives access to the window, so the simplest consistent route is to ask it for the prompts too and call m.Prompts().AskYesNo with the same parent and the same title and text IDs. That means the download host interface probably needs a Prompts() accessor, which every implementation, including test doubles, must provide. I swap the include for the UserPrompts header. A test should use a fake prompts object to check that Confirm passes the title and text in the right order and returns the scripted answer.